Deleting the shown rows and the other row-walking operations get slower as the table grows. Each post, delete or commit makes the grid go back over every row it has read. The copy operation already avoids this. All long walks over a table's rows should behave the same way, with the grid told once at the end, even when a row fails.

This file has a private ControlsHeldBack class in its anonymous namespace. It calls DisableControls on the TIBTable when it is built and EnableControls when it is destroyed. So the copy walk keeps grid notifications back, and the grid still hears one change when an exception ends the walk early. DeleteShownRows and the shared walkRows template in the other operations have no such guard. Their loops pay for a grid refresh on every row.

I will move the class unchanged into its own header, ops/ControlsHeldBack.h, and include it here and in those other files. Copying it into each file would also work, but it is cheap to share and then the classes cannot drift apart. Because it is RAII, an early exit or a failing row still re-enables the controls. I should check that nesting with an inner walk is balanced, which it probably is since DisableControls counts. A test should confirm that the grid shows the final state after a delete that fails partway.